Saving a new personal event twice creates two events. This happens when the first save's answer is lost and the user sends it again. A resent save should name the same event, so the service updates it instead of adding a duplicate.

Today `PersonalEventDraft::event` takes the existing event and `now`. When there is no existing event, it mints a fresh uppercase UUID on every call. So each attempt to save a new event carries a different id. If the first request reached the service but its answer never came back, the retry looks like a second event.

The id should instead be fixed once, when the editor opens. `opening` creates the UUID for a new event and copies `event->id` for an existing one, and stores it in a new `id` field on the draft. `event` then just uses `draft.id` and no longer needs the `existing` parameter. That signature change means every caller has to drop the argument, which I still need to track down. The header comments for `opening` and `event` should say where the id now comes from.

Tests should pin three things:
- Two calls to `event` on one draft return the same id.
- Opening an existing event keeps its id.
- Two separate openings of a new event get different ids.